The device screen ignores the Escape key; only its back button returns to the main menu. Each screen also takes its own list of parameters, which keeps the main loop wiring every screen by hand. Escape should leave the device screen, as it does on statistics, but not while a dialog is open.

Right now draw_device_screen and click_device_screen between them take their own set of clock, palette, textures, layout, pointer and app. The back button sets app.screen to SCREEN_MAIN_MENU directly, and there is no key handler at all. The statistics screen is moving to a shared ScreenContext, with a go_back helper and a ScreenDef descriptor. So the device screen should take the same shape, so the loop can drive both through one table instead of special-casing each.

I'll have both functions take (state, ScreenContext&) and pull what they need from the context. Back goes through go_back, and the close button uses c.app.running. I'll add device_screen_key so that Escape calls go_back only when device_screen_busy is false. That matches the button, which is ignored while the reconnect or strike dialog is up. I'll export device_screen with back set to SCREEN_MAIN_MENU. The reset and update rows wrap device_screen_reset, and device_screen_update plus make_texts. The main loop's call sites probably still need updating. A test should check that Escape returns to the main menu when no dialog is open and does nothing while a dialog is.